An instructor has no way, from inside the program, to see how every student in the working folder did against an answer key. Add an instructor-only command to the File menu that opens such a class report. It should stay hidden from students, the same way Make Image Database is.

Today the File menu in buildMenus holds a Make Image Database item. That item starts hidden. A handler connected to File1's aboutToShow, UpdateMakeDatabaseCommand, decides each time the menu opens whether to show it. The class report is also an instructor tool, so it should follow the same pattern. I'll add a ClassReport1 action next to it, start it invisible, and connect a matching UpdateClassReportCommand to aboutToShow. The report reads every student's saved files and an answer key, so students should never see it.

The header needs the action pointer, the update method and a ClassReport1Click slot. The click probably opens the report form and calls its Build with the working folder and a key path, but I still need to check how the form is created. The window itself, with its list, plot, PDF and CSV saving, lives elsewhere. Tests should cover building the report from a working folder holding several students and check the per-student matched counts. They should also confirm that students' saved files land in their own user folders.